The registration test for the Calc control only checks registry keys and that the type library can be loaded, so it never verifies what the registered library contains. It should confirm that the library is named Wrenfield515UK and holds exactly three types in a fixed order: _Calc as a hidden, dual, non-extensible automation dispatch interface; Calc as a coclass marked as a control but not creatable; and __Calc as a hidden, non-dual dispatch interface. The test should also expect the default MiscStatus value to be "0", with 131473 kept only under MiscStatus\1.

Right now `registered` checks the CLSID keys: the InprocServer32 path, the Apartment threading model, the Control key, the MiscStatus values, ToolboxBitmap32 and TypeLib. It then calls `LoadRegTypeLib` for `LIBID_Wrenfield515UK` version 1.0 with LCID 0x409, and if that works it just releases the library. A library with the wrong name, missing types, types in another order or wrong type flags would still pass. I want the test to check what the library holds, because hosts read those flags to decide how to show and create the control.

I'll put this in a separate helper that takes the loaded `ITypeLib` and is called inside the `if (library)` block before the release. First it reads the library name with `GetDocumentation(-1, ...)`, compares it to L"Wrenfield515UK", and frees the BSTR. Then it walks a small table of expected entries: each has a name, a `TYPEKIND`, the flags that must be set, and the flags that must not be set. Checking both sets matters. For Calc, "control" is only half the requirement; it must also lack `TYPEFLAG_FCANCREATE`. For __Calc, it must be hidden and must not be dual.

The tricky case is the dual interface. When `_Calc` is dual, `GetTypeInfo` can return the dispatch half, and some flags may be stored on the vtable half instead. So when `TYPEFLAG_FDUAL` is present, I'll get that half with `GetRefTypeOfImplType(-1)` and `GetRefTypeInfo`, and OR its `wTypeFlags` into the flags from the first half before comparing. I'll do this only when FDUAL is set. For __Calc, FDUAL must be absent, so there is no second half to fetch.

Resource handling needs care because any step can fail. I'll keep one `inOrder` flag, set it to false when the count is not exactly 3, and stop the loop as soon as it goes false. Each iteration frees the type name, releases the type attributes, and releases the info and the half, each only if it was actually obtained. If something fails, I'll print the index, the type name (or "?"), the kind (or -1) and the combined flags, so the reason for a failure can be seen in the output. The whole check reports through one `check` call whose message lists the expected order and flags.

The MiscStatus expectation also changes. The default value now has to be "0", and the aspect-specific `MiscStatus\1` stays at "131473". The default applies to aspects that have no subkey of their own, so in practice only DVASPECT_CONTENT should carry the control's status bits. The code that does the registration probably needs to write these values, and the IDL or type library probably needs to produce the flags and order described above. Both still need a look, since this test will fail until they match.

The test should fix in place the library name, the exact count of three types, the order, each type's kind, and both the required and the forbidden flags, including non-creatable for the coclass and non-dual for __Calc. It should also fix the two MiscStatus values. The existing checks on the other registry keys stay the same.